The accessor on the common-dialog class that returns every file picked in a multi-select open dialog uses a capitalised name, FileNames. That breaks the project's lower-case naming for plain getters of stored members. The wanted outcome is for it to follow the same style as the other renamed accessors, with all callers and docs updated.

CCommonDialogs exposes FileNames() as a const inline getter that just returns a reference to file_names_. The project is moving simple member getters to lower-case snake_case names that match the field, the way TempDir's Path() is becoming path(). FileNames is the odd one out here. The getters FileName, FileTitle and Path on this class compute or validate something, probably FileName at least, so I keep their capitalised names rather than renaming them all. The method-style name stays for work done, and the field-style name is for trivial returns.

I rename the getter to file_names() and fix the ShowOpen doc comment that refers to it. Callers need updating too: MainWindow::AddExcelClick passes the result to catalogue::AddInputFiles, and the dialog test compares the returned vector. Any other callers still need a search before building. The existing test already pins down the behaviour: the order of the returned files, and FileName matching the first entry.